After a CD extraction in the batch wizard, the extracted audio does not show up in the batch tree. Each imported track should appear in list order as a track entry. Each entry should carry its track title and the disc's album, artist, genre and year, so batch jobs can work from CD rips.

Today the batch sources header offers ways to add disk files and folder contents to the tree through a CBatchInsertPlace, and a way to remove entries, but nothing for a CD. The extraction writes one wave per imported track into an IWaveStorage. A CCDTrackInfo list says which tracks were imported (m_bImported) and gives their titles. I want a helper beside AddFolderContents that walks the track list, skips the tracks that were not imported, pulls the next wave from the storage for each imported one, and inserts it with CBatchTreeEntry::MakeTrack at the place. It then copies the title and the disc's values onto the entry. A small struct carries the disc's album, artist, genre and year, so the signature stays short. The header needs vector and cd/ExtractionTask.h.

If the storage returns no wave or something other than S_OK, I stop instead of skipping ahead, so titles never shift onto the wrong audio. The helper returns the count actually added. A test should check that imported tracks take the storage's waves in order with the right lengths, that names and tags land on each entry, and that an extra imported track with no wave adds nothing.